An observed track CSV whose header names its separations or offsets in milliarcseconds, such as "sep (mas)" or "dx_mas", is read as if the values were arcseconds. Every distance comes out a thousand times too large, and so does its sigma. The reader should honour a mas unit named in the header so that such files can be used as they are.

Today readObservedTrack chooses between only two units. If a column header mentions "px" or "pix", the values are pixels; anything else is taken as arcsec. The values then go straight into samples and offsets, and the sigma is copied unchanged. A header that says mas is therefore never recognised. I want to detect mas in the header of the value column, which is dx in position mode and the distance column otherwise, and accept it only as a trailing token ("_mas", "(mas)", "[mas]") or as the whole name. That keeps a name that merely contains the letters mas from matching. Detection should apply only when the unit resolves to Arcsec and the file has a header. Both dx and dy are then scaled by 1e-3 before hypot. Adding a third unit to the enum would spread the change into the fitting code, so converting to arcsec while reading is the smaller change.

The sigma needs its own rule. If its header names a unit of its own (arcsec, mas, px or pix), that unit decides the scale. Otherwise the sigma takes the scale of the value column. The test should read a one-row file with columns "sep (mas)" and "sigma" and check that 1500 becomes 1.5 and 20 becomes 0.02.